The routing test checks only how serial and parallel filter routings shape the spectrum. It never checks that the routing keeps each oscillator's pan. If one routing leaked a hard-left oscillator into the right channel, nothing would catch it. The test should cover that too.

The lambda in RoutingsCombineTheFiltersAsSaid sets filter2 to a high pass and sets the routing. It settles the synth and returns the spectrum from playAndAnalyse at note 45, where osc 1 is at 110 Hz and osc 2 at 880 Hz. Panning plays no part today, so a routing that mixed the filter outputs into both sides would still pass. I would rather add the stereo check in this same run than write a separate test. Each routing already builds its own patch here, so one added expectation covers serial and parallel alike, and the spectral comparisons stay as they are.

I set osc1.pan and osc2.pan to -1 before settle(). After playAndAnalyse I compare rms of s.right against rms of s.left from sample 4410 to the end. The rms helper is probably available here. I skip the first 4410 samples so the attack does not count. The right side must stay below 1e-4 of the left. I stream the routing value into the failure message so I can tell which routing failed. The left spectrum is still returned, so the existing comparisons stay unchanged, provided that hard-left panning leaves the left spectrum's shape as it was. I should confirm that.